When a saved picture carries metadata, a full disk or other write failure while the metadata goes in can go unnoticed, and the file that was there before is not reliably kept. Also, metadata the format cannot hold is dropped silently. Every write failure should be caught, and the user should be told what was left out.

Right now SavePicture encodes into the replacing file and then calls Metadata::WriteInto on file.temporary. That has exiv2 open the file a second time by path and rewrite it. Those writes never go through our checked writes, so a short write on a full disk is never seen. The replacement can then go ahead with a truncated file. Exiv2 also leaves out blocks that are too large, such as XMP over a JPEG segment's 64 kB, and tells nobody. My plan is to encode into memory, have WrittenInto put the metadata into those bytes with nothing touching the file system, and send the result through WriteAll on the same OutputFile. That way every write is checked, just like a picture without metadata. When the format has no room for metadata, or the metadata is empty, I keep the direct Encode path.

WrittenInto reports what it drops into a vector of sentences. SavePicture returns these as SaveWarnings, and SaveTurned passes them up. A test should fill a small disk and save with about 60 kB of XMP for jpg, png, webp and tif. The save must raise, and the old file must still be there.